Adding a word to my words gets slow once the file is large. Each add reads the whole file, makes a second full copy of it, and then builds a fresh key string for every record while it looks for a duplicate. The cost is paid on every add, even though almost all of that memory is thrown away at once. I want the add to do less copying and allocating per call. What it does must not change: the same duplicate check, the same size limit and failure outcome, and the same bytes written.

Today AddToMyWords loads the file with ReadSmallFile into a std::string, capped at kMaxMyWordsBytes. It then allocates a std::u16string of half that size and memcpys the bytes across, so the file is held twice. It walks the records line by line. For each line it calls MyWordKey(w, p), which starts from UserdictKey(word) and then appends the normalized pinyin, so every line costs at least one new string. After the scan it works out the last UTF-16 unit from the raw bytes, asks PlanUserdictAppend what to keep, pad and add, and rewrites the file from `old`. For a big file the copy and the per-line allocations dominate.

I plan to read straight into the UTF-16 buffer and drop the intermediate std::string. I open a ByteFile, take its size, and apply the kMaxMyWordsBytes check myself. I size the u16string to (size + 1) / 2 units so an odd trailing byte still has room, and read the bytes in. The records view covers only size / 2 units, as before. When I rewrite the file, a char pointer into that same buffer stands in for `old`. For the key I split MyWordKey into an internal helper that fills a caller-owned string: it clears it, rebuilds in place, and reuses the capacity across lines. The public MyWordKey becomes a thin wrapper over it. Because the helper builds the word part in place, it no longer calls UserdictKey. It drops spaces and trims units <= 0x20 at both ends. I must check that this matches UserdictKey exactly, or the duplicate check on the word part will start to drift.

I could keep ReadSmallFile and simply reinterpret the std::string's bytes as char16_t. That gives up alignment and aliasing guarantees, so reading into the u16string's storage is cleaner. Reading units in place assumes the file's little-endian order matches memory. Before, `last` was built byte by byte, and now I take it straight from units[size / 2 - 1]. So I add a static_assert on std::endian::native being little, which needs <bit>.

There are some edge cases to keep right. With an odd size, `last` must still be the lone final byte, which I take from bytes[size - 1]. The padding unit past size / 2 must never enter the record scan. A missing file leaves size 0 and an empty buffer, and the read is skipped when size is 0. The BOM skip and the CR stripping stay the same. Any exception in the read, the oversize one included, still becomes Failure(kCantRead, ...). The detail text is now "File too large (N bytes)". Whether that matches what ReadSmallFile reported needs a look.

The benchmark that adds a new word probably needs an entry that is surely absent from its test file. Then every run walks every record and does the full append, instead of stopping early on a duplicate. I plan to switch it, and the window add or change benchmark, to a word that exists only for the benchmark.

Tests should pin down the things that must not move. MyWordKey must give the same keys as before for words with inner spaces, leading or trailing control characters, and pinyin written with capitals, u:, ü or Ü. A duplicate that differs only in such spacing or spelling must still be reported as already present. Files with a BOM, with CRLF or bare LF, with no final line end, and with an odd byte count must all get the same padding and line-end handling. A file over the limit must fail with kCantRead and stay untouched.